Glob patterns in the tool policy do not consistently treat "?" and "*" as matching whole characters. "?" decides how much to consume from the lead byte alone, so with a malformed sequence it can also swallow the valid character that follows. "*" backtracks one byte at a time and can stop inside a multi-byte character. Both wildcards should match whole characters. Invalid bytes should count the same way the rest of the platform's Unicode handling counts them, so policies behave the same on odd input.

Today `match_token` handles "?" with a local `sequence_length` that only looks at the lead byte. For "\xE2\x82z" it steps three bytes, taking the "z" along with the broken sequence; the `std::min` clamp only protects the end of the text. In `segment_matches`, the "*" retry does `t = ++star_t`, so the star grows one byte at a time. A later "?" can then begin on a continuation byte and count it as a character. I want a single definition of "one character", and `platform::decode_char` already provides it. It is what the lossy decoder and the cut helpers use, and it groups invalid input by maximal subpart, so stray bytes count one each and a truncated sequence counts as one. I will drop `sequence_length`, step "?" by `decode_char(text, t).length`, and advance `star_t` the same way.

Both call sites are reached only while the position is before the end of the text, because of the guard in `match_token` and the backtrack path. Still, I should confirm that `decode_char` always returns a length of at least 1 and never runs past the end of `bytes`, since I am no longer clamping. Tests should cover three things. "?" on "a\xE2\x82z" must stop before "z". "*?" must never split "é". A stray "\x80" must count as one character.